A screen reader gives several main-window controls the same spoken name. The source list's gear button and the status bar's "Actions" toggle both say "Actions", and "Go To" and "Tags" don't say what they toggle. Each control should have a distinct name that says what it does, so keyboard and screen-reader users can tell them apart as they Tab round the window.

This file's focus-order test holds kMainWindowRound, the spoken names met in reading order as Tab goes round the main window. Today that list has "Actions" twice: once for the source list bar's gear pop-up and once for the status bar's hints toggle. It also has the bare "Go To" and "Tags". The test therefore pins down the ambiguity. The names themselves come from the widgets. So I give the gear button the accessible name "List, Folder and Tag Actions". The three status bar toggles keep their short visible titles but get the spoken names "Show Go To", "Show Actions Bar" and "Show Tag Filter", as the View menu words them. The "Estimate" hint button also gets "Edit Estimate".

Then I bring the expected round here, and in the X11 keyboard-reach scenario, in line with the new names. The order doesn't change, only the spoken names. I also update that scenario's tabTo and focus assertions, which use the old names. The round should now have no duplicate names, and a test should keep it that way.